When an alignment series is scanned, every file in an energy folder whose name looks like a slice (NAME-TAG-NNNNN.tif or .dat with the folder's energy field) is taken as a slice. If such a name belongs to a named pipe or a device rather than a regular file, the later read can block indefinitely and hang the whole run. Scanning should pass over such special files as though they were not slices, so a stray FIFO or device node in a data folder cannot stall processing. Regular slice files must be found exactly as before.

Today slicesOf walks the names in one energy folder. It keeps those that match the trailing "-digits.ext" pattern with the wanted extension and whose energyFieldOfName equals the folder's field. It records each slice number against dir.filePath(name), and it fails with "holds slice N twice" when a number repeats. Nothing checks what kind of file sits behind the name. A FIFO named like a slice therefore becomes a slice path. When the volume reader later opens it as a float TIFF or a CT data file, the open or read can wait forever on a pipe with no writer.

The project already has a helper for this, isSpecialFile in config/specialfile.h. I want to reuse it rather than write a new stat-based test here, so this folder scan agrees with whatever the rest of the code treats as "a device or pipe". Its exact rules still need a look: what it does with symlinks, and what it does with a name that fails to stat. I fold the check into the existing skip condition next to the field comparison. A special file is then simply not a slice. It does not count toward the "twice" check and it does not become an error. That seems right. Refusing the folder would punish an unrelated file, and a slice that is missing because of it will still surface through the later "the energies do not hold the same slices" report. I run the check only after the cheap name and field tests pass, so the extra filesystem query touches just the candidate slices.

The edge case that matters is a special file whose number is also held by a regular file. With the skip in place, the regular one wins and no duplicate is reported. Beyond that the file is a tidy-up. The include list goes into sorted order, and a few long lines that build error messages and list the tif/dat pair get rewrapped. The neighbouring files get the same formatting pass, with no change in behaviour.

A test should make an energy folder with regular slice files and also a FIFO named like a slice, for example through mkfifo on POSIX. It should check that scanAlignSeries returns promptly and omits the FIFO. It should also check that a FIFO sharing a slice number with a real file does not trigger the "twice" error.